The dielectric layer dialog writes straight into the live layer it is handed. A cancelled or partly applied edit can therefore leave the stack-up changed behind the document's back, and such a change cannot be undone. The dialog should work on its own copy and give back the edited layer only when the user accepts, so the document can apply the result as one undoable step.

Today TDielectricDialog keeps a raw model::TDielectric* in theDielectric, set by initFromDielectric(model::TDielectric*), and nullptr leaves the dialog untouched. Whatever OK stores goes straight into the caller's layer. The form is moving to a document that applies every change as a model operation with one undo step, and the metal and via dialogs are getting the same treatment. A dialog that mutates the stak in place bypasses that. I'll give the dialog a std::optional<model::TDielectric> working copy. Edit(const TDielectric&) runs it and returns the copy on accept or nullopt on cancel. initFromDielectric takes a const reference and seeds the copy, and Edited() exposes it.

I'm keeping theDielectric as a pointer into the copy so the existing body code barely changes. That pointer must be reset whenever the copy is reassigned, and Edited() dereferences the optional, so it is only valid after a load. Storing by value means a full type, so the header includes model/stak.h instead of forward-declaring. The callers in the document window then have to apply the returned layer through the document rather than rely on mutation. Tests should check that Cancel returns nullopt and leaves the source layer unchanged, and that OK returns the edited values.